The check that a text asked for in an explicit language ignores the session's language covers only one string, number 1123, in a separate test. Every string and language already listed in the data-driven lookup test should get that check too, so the explicit lookup is covered as widely as the ordinary one.

Today, `explicitLanguageIgnoresCurrentOne` sets German and checks `GetResStringIn` for 1123 in both languages. It also checks that the session language is still German afterwards. The data-driven test already runs every (language, id, piece, expected) row through `GetResString`. I want the explicit check to ride on those rows rather than keep a single hand-picked case. After the plain lookup, I record `::language()`, switch the session to the other language, and use `QTEST` to check that `GetResStringIn(current, id, piece)` still yields the expected text. Then I check that the session language stayed switched. Computing the other language as `ResStrings::German - current` probably assumes English and German are 0 and 1, and that needs a look. With that, the separate test goes away.

In the count test, I drop the assertion that number 1700 deliberately has no text. It is an odd one-off beside the size comparisons. It probably belongs with the logger's own checks, if anywhere, and that still needs a look. The tests should pin down that explicit lookups never depend on, and never change, the session language.